Setting a sampler uniform to a texture unit the device doesn't have, such as a negative number or one at or past the device's unit count, currently makes GL raise an error that ends the process. Such a call should instead be refused with a printed message naming the uniform and the unit. The uniform's current value should stay unchanged.

Today OpenGL2Uniform::SetInt checks the type and that the size is 1, then calls glUniform1i between two GraphicsDriver::CheckGLError calls. For a sampler, GL rejects a unit outside the device's range. The comment I plan to add notes that this GL error ends the process. So I guard before touching GL. When the type is not GL_INT, meaning it is a sampler that reached this point, the value has to be at least 0 and strictly less than GraphicsDriver::GetGLInteger(GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS). Otherwise I print "Error: Uniform "<name>" cannot sample texture unit <n>." through System::Print and return false. That needs core/String.h for String::FromNumber and core/System.h.

Plain GL_INT uniforms must still accept any value. The test should cover the highest valid unit (units - 1) passing, then -1, units and 1000 failing. Each failure should print exactly the expected line and leave the value read back from the program at units - 1. It should also check that an int uniform still accepts 1000.